The help output no longer matches what the program does. The --recommended entry lists the settings it turns on but leaves out that it searches spaces past --max-models, even though the --search entry says auto is its default. The effects-space explanation still says every model of nonzero prior is enumerated, with no word of the Markov chain search, its controls, or the standard errors it reports. Users who rely on the help cannot learn that these probabilities may be estimated, or how to steer the search.

Today the --recommended entry in xopts spells out its equivalent options as --null --model-space=effects --order=2 --heredity=strong --pi-prior=beta:1:1 --gamma-prior=0.5:5:10, and stops there. Yet the --search entry just below describes auto as "the default of --recommended". So the two entries in one table disagree. In the long text printed by run_program, the effects-space paragraph ends with "Every model of nonzero prior is enumerated," which holds only for the exact mode.

The fix is to the text only. I add --search=auto to the --recommended help string so that its list of settings is complete. In the effects-space paragraph I keep the enumeration sentence and add the alternative: with --search=mcmc the space is searched by Markov chain Monte Carlo, steered by --chains, --iterations, --burn-in and --random-seed, and each probability then carries its standard error. I still need to confirm that --burn-in is the real option name; the new test uses --chains, --iterations and --random-seed. I could give the search its own paragraph, but it belongs to the effects space and fits there. The "Recommended analysis" paragraph also gets one sentence saying that spaces past --max-models are searched (--search=auto). That matches the test, where --recommended with --max-models=100 reports "more than --max-models: searched."

The new lines have to keep the indent of two spaces and a width similar to their neighbours. The command-line test in the other file already pins the behaviour. A help test could also check that the --recommended entry names --search=auto and that the model-space paragraph names --search=mcmc, so the text cannot drift from the code again.